The framework's class names still use the old "IPlugin…" style, such as IPluginAPIBase, IPluginBase and IPluginVST3. The "I" wrongly suggests pure interfaces, and the all-caps acronyms differ from our naming elsewhere. The classes should be renamed to plain CamelCase nouns so the code reads consistently.

IPluginAPIBase is a concrete class. It holds the identity from the Config, the host name and code set through SetHost, the queues drained in TimerTick, and the idle timer period. Its name starts with an "I" as if it were an interface, and "API" is written in capitals. I want to rename it to PluginApiBase and its base class to PluginBase. Its VST 3 subclass is renamed the same way, to Vst3Plugin, with Vst3ProcessorBase, Vst3ControllerBase and Vst3View beside it, and the matching files become vst3_plugin, vst3_parameter and vst3_view. Behaviour stays as it is. Only names change. The Steinberg interfaces such as IMidiMapping and IInfoListener keep their "I" because they really are interfaces.

Every reference has to move together: the header comment, the constructor and destructor, the out-of-line definitions, the OBJ_METHODS macro argument, forward declarations, include paths and test fixtures such as the HostIdentification test that subclasses the base. The existing tests should still compile and pass unchanged apart from the names. Other places probably use these names too and still need a look, though the comment "// IPluginBase" in the VST 3 header labels Steinberg's IPluginBase, whose initialize it heads, not ours.